The presence reader accepts whatever string the PlayStation reply carries as a game's title id and icon address. A title id with control characters still counts as a game, and a non-https icon such as a file or plain http address is passed on. Presence should hold only well-formed ids and https icons, matching the other PSN readers.

In read_psn_presence, the first gameTitleInfoList entry is read through text_of for npTitleId, conceptIconUrl and npTitleIconUrl. That accepts any value json_value_to_string can turn into text. Elsewhere, the online id is now read through read_psn_id, and icons should go through read_psn_image_url. So I want presence to use the same readers, so that one rule decides what counts as an id or image address. The id_of and image_of wrappers seem to sit with text_of, probably local to the readers file. Rather than expose them, I use a small member lambda that returns the value or kNone, which is probably this file's null JSON constant, and pass that to the public readers. titleName, format and launchPlatform stay on text_of.

For edge cases: a rejected conceptIconUrl must still fall back to npTitleIconUrl, which is checked the same way. If both are rejected, the icon is empty. A title id with an embedded NUL yields no game, but the online status and platform must still be read. The tests should pin these down. https icons are kept. A file-scheme concept icon plus an http title icon gives no icon. The id "C\0X" gives no game while status stays online and platform PS5. The existing cases need real https URLs in place of the bare "i" and "c".